When a rip runs in the automatic metadata mode and the MusicBrainz lookup fails or finds nothing, the rip silently goes on without album data. Users should be told that MusicBrainz could not be asked, unless they pass --quiet, so that untagged files are not a surprise.

In albumData the flag `say` decides whether a failed or empty lookup gets reported. It is true only when MusicBrainz metadata is asked for explicitly, when a name template is set, or for the Info command. In the automatic mode it stays false, so a lookup that cannot reach the server leaves no trace. I want the automatic mode to report it too and to stay silent only under --quiet, so I am adding `!options.quiet` to the condition rather than rewriting the switch. The explicit cases still report even with --quiet, because there the user asked for the data by name.

This breaks the existing test, which runs a rip with MusicBrainz pointed at a closed port on a non-terminal. That test currently counts exactly two newline-terminated lines on stderr, one per track. With an extra message, counting newlines no longer works. I will count the " -> " track lines, expect two, and check that stderr contains "MusicBrainz could not be asked". I still need to confirm that this wording matches the Failed branch's message.